A package read from a stream can end up showing the wrong bytes. When another caller's batch is still open on an in-memory archive whose last reference has gone, a package that asks for the same id gets that old archive, batch contents and all, not the stream it handed over. A package read from a stream should always show that stream. The old archive should still last until the batch on it ends, then go away. Archive counts and clearing should still account for every archive the references list holds.

Today `Acquire` looks up `FItems[AKey]` and reuses whatever sits in the slot. It creates a reference from the caller's stream only when the slot is empty. An in-memory reference whose `FRefCount` has dropped to zero can still sit in the slot: `ReleaseIfUnused` leaves it there while a batch holds it open. The next package acquiring that id then silently inherits the batch's archive instead of its own bytes, and the property "a package read from a stream shows that stream" breaks.

I can't just destroy or overwrite the stale slot, because the open batch still points at that reference and would be left dangling. So I move it out of the map into a separate `FLingering` list that has no id. That lets the fresh reference take the slot and start from the caller's bytes. I limit this to `TVorlaneInMemoryArchiveReference`. A file reference must stay shared, since both owners name the one file and two archives open on it would write over each other.

The lingering list needs cleanup paths. `ReleaseIfUnused` has to find a set-aside reference by `FSerial`, since its id now belongs to the new owner. While `FOpenCount` is above zero it keeps the reference. Otherwise it drops it, and it does so outside the lock through the `Removed` holder. `ClearArchives` swaps the lingering list out too, so it is destroyed outside the lock. `Count` has to include lingering entries so leak checks still see them. Separately, a package that read its own archive inside a batch later rereads it when the batch ends uncommitted; that is handled on the package side. Tests should read packages from streams during batches, including abandoned ones, and check that the package matches its stream and that the count returns to zero once batches end.